The import test suites each declare their own copy of the same empty metre design (model "m", 10,000 host units a metre) and repeat the load-and-assert code in SetUp. Keep one definition that the import tests share, so the design cannot drift between suites.

Right now this round-trip test file and the frames test file each hold an identical kDesign JSON string. Both RoundTrip::SetUp and ImportFrames::SetUp call hsa::Session::Get().LoadDesignText on it and assert success with the error text. They both already derive from ImportFixture, so the fixture is the natural place for a protected helper that loads that design. That is cleaner than a shared header constant, because the assertion and the error message belong with the loading too. The early return on IsSkipped or HasFatalFailure stays in each SetUp. The helper uses ASSERT_TRUE in a void function, which gtest allows.

One edge case: an assertion failing inside the helper returns only from the helper, not from SetUp. Nothing follows the call in either SetUp, so that is harmless. Other import test files may carry the same copy and probably need the same treatment. The tests themselves stay unchanged. They should still pass, which confirms that the shared design matches the old one.